The main window has no place that tells the player which keys act where they are. A keyboard or screen-reader player has to guess or remember them. The window should have a line of text under the three boxes, as wide as they are, naming the keys that apply to the current spot. Tab should never stop on it, and it should not become one of the game's own controls.

The view builds one widget per model control in the model's order, and that order sets the Tab order. It also keeps arrays of widgets, actions and timers, plus per-window revisions that record what was last drawn. Nothing in it holds free text about the current context. I will not add the status line to the game model as a new control, because it would then enter the Tab order and the model would have to know about it. Instead the view owns a plain QLabel pointer, created in a separate build step once the controls exist. It is placed from the rects of the top edit box and 战斗编辑框, so it follows the layout. It gets no focus, wraps its text, and has an object name so tests can find it.

The header forward-declares QLabel. It exposes status_label() so tests can read the label, and it declares show_status_line() to refresh the text with the other show_ functions. A test should check that the label sits under the boxes at their width, that Tab never reaches it, and that its text changes as focus moves.